The limit warnings the command-line tool prints for out-of-range fields only name the field and its value, and they talk about "the window", which means nothing to someone using the CLI. They also read the same whether the records came from a device read, from a file being converted or edited, or are about to be written to a module. Each warning should say why the value is a problem (below the minimum, above the maximum, not a valid choice, no time of day) and what happens to it in that particular case. Users can then tell whether their file, their save or their write is affected.

Today `WindowLimitWarnings(records)` takes only the records and yields one line per offending field, starting with the field name and value, such as "Config.DHCP: 2" or "REST.Key: text of 41 characters". The existing tests only check those prefixes. Nearby text in the port runner says "the window cannot show this configuration", so the limit lines probably lean on the same window wording. That wording comes from the GUI, and it is all a CLI user gets.

What the warning ought to say depends on where the records are going. When they are written, an out-of-range number is sent as the nearest bound. When they are read, the value is reported as is, but a file saved from that read holds the bound, because `AsWindowSaves` rewrites it. When a file is loaded for convert or set, the file keeps the value and only a later write clamps it. One sentence cannot be right for all three, so I'm giving the function a second argument, a `TLimitUse` of Write, Read or File. Each caller states its case. `WarnLimits` in the file commands passes File, and the write and read paths pass theirs. A flag on the console or a separate function per case would scatter the wording across files, and I want the texts kept together.

The shape of each line should be "Field: value" followed by the reason and then the consequence. Examples are "is below the least this field takes (5); it is written to the module as 5" or "...; the file keeps it, and a write sends 1". Some fields have no bound to fall back on. DHCP gets "is neither 1 (DHCP) nor 0 (static IP)". A sync hour of 24 gets "is no hour of the day (0-23); the configuration cannot be written", which matches `EditorForWrite` throwing `TConversionError`. Other fields must still be checked alongside it, so that case keeps its two warnings. Since the tool is gaining translated output through `Tr`, these texts probably want to go through it too. The tests pin the English, which the CLI harness forces with LANG.

The callers change with the signature, and the port runner's message about an unshowable sync time should drop "window" as well. The initial records still need to produce no warnings, which I check with File because that is the use when a fresh file is written.

The tests should pin the following. The Write count of 7 stays. The full reason-and-consequence text appears for a below-minimum case, an above-maximum case and the DHCP case under Write. The Read and File forms appear for the port fields. No Write warning contains the word "window". The sync-hour case gives its full "cannot be written" sentence.